The dotenv parsing code does not follow the project's formatting rules, and neither do a few other sources. Loop bodies are crammed onto the same line as their `while` or `for`, and the escape-handling `switch` packs each case and its `break` onto one line. That makes the code hard to scan and to step through in a debugger, and every later edit brings formatting noise into review. Bring these files in line with the shared style so that running the formatter on them changes nothing. Parsing behaviour must not change at all.

Today `trim` and `parse_dotenv` use a compact style. Each `while` loop that advances `pos` or strips whitespace has its `++pos`, `remove_prefix` or `remove_suffix` body on the same line as the condition. In the double-quoted branch, the escape `switch` puts each `case` label, its `push_back` (or `value += "\\$"`) and its `break` on a single line. The other sources that change with this one have the same one-line loops and one-line function bodies, and one of them lists its includes out of order. Together they show what the formatter probably expects: loop bodies on their own line, case labels that do not share a line with their statements, short function bodies expanded, and lines wrapped to a fixed column.

Short `if` statements stay as they are. `if (pos < n) ++pos;` inside `skip_to_eol` and `if (pos >= n) break;` remain one-liners, so the rule covers loops and case labels only, not every single-statement body. I should not over-apply it by hand. Splitting those `if`s as well would just get reverted by the next formatter run.

I will run the formatter over the files rather than editing by hand or adding braces myself. Braces would be a judgment call that the tool's rules don't make, and they would widen the change with no benefit. Hand edits would also drift from the tool's output, and the mismatch would come back on the next format pass. It is better to keep this a purely mechanical reformat across every file that is out of step, so that later functional changes to the parser show only real edits.

The main risk is a silent change of meaning, so I check the reflowed `switch` closely. Each of `n`, `t`, `r`, `"` and `\\` must still push its single character and then `break`. The `$` case must still append a backslash followed by the dollar sign, keeping the escape so any later expansion step can tell it apart. The `default` branch, which pushes the backslash and then the character, is already multi-line and keeps falling through to its existing end. A reflow must not drop a `break`, or the escapes would start falling into the next case. The same applies to the loops. Each body must still be exactly the one statement it was, and no statement may end up outside a loop. Without braces that holds because the indentation changes but the single-statement body does not.

Nothing else in the parser needs to change: the `export` prefix handling, the key scan through `is_name_char`, the `=` check with its `skip_to_eol` on malformed lines, and the unquoted-value comment rule stay as they are. The companion files are reformatted in the same pass, and the include reorder there should be checked to be harmless, which it probably is since those are independent headers.

For tests, the existing dotenv cases should pass unchanged, and that is the real check that nothing moved. They should cover every escape in double quotes, including `\$` keeping its backslash, an unknown escape keeping both characters, single quotes taking content literally, `export` with a space or a tab, blank and CR-only lines, and a trailing comment after a closing quote. A formatter check in dry-run mode over these files should report no differences.